The end-to-end reading test against the simulator checks poll replies with its own copy of how the control panel reads them. It keeps nine characters, looks for "-", drops the first character, and treats "~" or "_" as over- or under-range marks. If the panel's real parsing changes, or the copy drifts from it, the test still passes while the panel shows something else. The test should judge each reply by what the real panel would display, including the exact over-range readout text, so a passing test means the panel truly reads the simulator's replies correctly.

Today pollReading takes lastReply after sending "P". It asserts that the reply is longer than nine characters with the '%' at index 9 or later. Then it keeps the first nine characters, decides the sign by looking for '-', and drops the first character to get the rest. For a mark row it checks that this rest contains the "~" mark. Otherwise it checks for no "~" or "_", runs ParseNumber on the rest, and compares the signed value with the expected one within 0.0025. This is a second copy of the panel's parsing. Nothing ties it to what the panel really does, and it only checks that a mark character is there, not what the user sees.

I'll take the panel's own parser: build a PanelMeterState, call ParseReading on lastReply, and assert on its state. For marks I compare panel.meterText exactly. For the over-range row, the unit tests in the other file show that the panel turns "^+~~~~~~~%" into six em-dashes (QChar 0x2014), so the data column becomes "shown", holding that string. For numbers I use SignedReading(panel) against the expected value and keep the same 0.0025 tolerance, which allows for noise and the last digit. Rewriting ParseNumber-based logic more carefully would still be a copy. Linking the real panel code is the only way the test tracks the panel.

ParseReading takes a decimals argument, and I pass 3. That fits the replies these rows produce: the sibling test reads the 12.5 mV case with 3 decimals. The old length and '%' position check goes away. Any malformed reply should now show up as a wrong meterText or value, which is probably enough, though it is weaker on framing. The includes change from link/NumberText.h to panel/PanelState.h and panel/ReadingParser.h. The build has to link the panel sources into this test target, and I still need to check that.

The test should pin down three things. The exact over-range text is six em-dashes. Positive millivolts looped into the 25 V range read as 0.0125. Negative millivolts read as -40, so the sign is handled by the real parser and not by the test.